The bench that times stepping to the next exercise reaches into the main window through VB-style handler names. It calls the public button-click handler `cmdNext_Click` and reads the `Agent1` member directly. The window's interface is being given intention-revealing names, and this bench has to follow, or it stops building. Its printed labels should also describe the action rather than a button handler.

Right now the bench builds a `window::Tavola` with no dialogs, an instant performer and a clock-seeded random source. It loads Merlin through `tavola.Agent1->Characters()` and shows the window. It then warms up with 20 calls to `cmdNext_Click` and, in `measure`, times 500 more, optionally grabbing the whole window each time. It reports the median, p10 and p90. The window is moving away from form-event names. In the other benches and tests `Form_Load` becomes `prepareGame`, `cmdExit1_Click` becomes `leave`, and the timer is driven through `engine::Round`. So I switch this bench to `agent()` and `nextExercise()`. I could have kept a thin `cmdNext_Click` alias on the window instead, but that would keep the old surface alive just for a benchmark.

The measured work should stay the same, presumably, since `nextExercise` is meant to be what the click did. That still needs a look in the window code, or the numbers won't compare with earlier runs. The warm-up count, the run count, the percentile indexing and the `grab()` repaint path all stay as they are. Only the two printed labels change, to "next exercise…", so the output no longer names a handler. There's no test to write here; the bench compiling and running is the check.